Under AddressSanitizer the node pool is switched off, and every digit node gets its own allocation. The sanitizer build therefore never exercises the real pooling path. The test that checks released nodes are handed out again has to skip its main check there. The sanitizer build should run the same pool as the normal build, and a use of a pooled node after its release should still be reported.

Right now the allocator picks a per-node allocation mode whenever `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. That gives the sanitizer its use-after-free detection, but the build under test is not the one we ship. The reuse test in this file wraps `EXPECT_EQ(nosDe(second), used)` in `#if !defined(__SANITIZE_ADDRESS__)` because nothing gets reused there. I would rather keep one code path. In the sanitizer build, every node the pool holds gets poisoned with the manual poisoning macros: released nodes and nodes not yet carved from a block. The pool lifts the poison from a node just before it reads that node's `next` link or hands it out.

A released list is kept whole. So releasing a list has to walk it and poison each node, and release costs one step per node in that build only. Outside the sanitizer the poisoning helpers do nothing, and the list is not even walked.

On the test side, the reuse expectation loses its guard, and the comment about the sanitizer build goes away. I'll add a death test, compiled only when `__SANITIZE_ADDRESS__` is defined. It reads a middle node of a destroyed list, and then a lone node released with `liberarCabeca`, and expects "use-after-poison" both times. The read goes through a volatile pointer so the compiler cannot drop it. I probably also want the sanitizer interface header included only when poisoning is active.